The usbsim wrapper cannot reproduce a controller caught in the middle of unplugging. In that state sysfs still lists both of its interfaces, but the vendor collection's hidraw node file is already gone. We need a way to stage that state, so a test can confirm the tools report "no controller found". They should not count two controllers or blame permissions.

Today parseArguments in the usbsim wrapper accepts only options that take a value: --controllers, --bus, --vendor-interface, --application-id, --foreign and --node-mode. Each one is read from the next argument through parseNumber or a similar check. The bench layout has a new vendorNodeGone field, and addInterface skips creating the vendor node file for a controller when that field is set. The wrapper still has no way to set it, so I'm adding a bare --vendor-node-gone switch.

Because it takes no value, it has to be matched before the value-based branches. It sets out.layout.vendorNodeGone and continues, so the loop doesn't consume argv[i + 1]. I also extend kHelp so the usage text lists the switch. The test should run "info" and "list" with the switch. It should check for the "no controller found" message, check that there is no "udev rule" hint, and check that only the digitizer appears in the listing.